Neither vokt nor vokt-replay can report which version is installed. That makes bug reports and checks after a deployment guesswork. Both programs should accept `--version` as their first argument and print their name and the release version, one line on standard output, exiting 0. Their help text should mention it.

Right now vokt-replay's main prints USAGE to stderr when the first argument is missing or asks for help. Anything else goes to argumente, which would probably reject `--version` as an unknown option or read it as a DUMPFILE. The vokt front end is no better: it only matches `--help`, `help` or a command name. I'll check argv[1] against "--version" right after the help check and before argumente runs, so no dump file is needed. The output is "vokt-replay " followed by VOKT_VERSION, and the status is FEHLER if puts fails. Gluing the string literals together at compile time means VOKT_VERSION has to come from the build as a string macro. That probably still needs wiring for both targets and for the tests.

USAGE gets a `--version` line. The vokt usage text says the same thing in its closing sentence. The test should pin down four things: `--help` mentions `--version`; for both binaries, `--version` exits 0; stdout is exactly the basename, a space, VOKT_VERSION and a newline; stderr is empty.